Opening an Access season database today means reading each whole table into memory and then copying it into SQLite. For large files that doubles the memory held. It also handles only Jet 4 files, and a full conversion fails outright on any column it cannot carry over, without saying which. I want tables streamed into their SQLite copies as they are read, and the conversion to tell me which columns it left out and why. I also need a way to check a copy's rows against what the Access table should read back as after the overall ratings are written.

Right now copyTableToSqlite takes a fully read jet::Table and a QSqlDatabase. The caller, SeasonDatabase::loadJet, calls reader.readTable first for Ratings and then for the qz table, holding every row of each, and only then copies it. convertJetToSqlite returns nothing and takes a "Jet" path. The format check in the constructor accepts only DatabaseFormat::Sqlite and DatabaseFormat::Jet4, so other Access layouts are probably unreachable.

I'll change copyTableToSqlite to take the Reader and a table name, and to write rows as the reader visits them in stored order, so rowid n stays the n-th stored row. An optional RowVisitor lets a caller see each row too. The caller keeps only the definition, returned as an optional Table without rows; a missing table gives nothing, as before. It takes our SqliteConnection in place of QSqlDatabase, matching how caseless::addTo now takes sqlite(). The whole-file conversion, renamed convertToSqlite, returns a list of LeftOutOfTable entries, each pairing a table name with a LeftOutColumn, so dropped columns are reported instead of silent. rowsOfCopy yields ExpectedRows from a copy, throwing PatchError on failure. The write-back then compares the file with the copy without materialising each cell.

The header must now include the jetfile and jetwriteback headers, since Table and LeftOutColumn are used by value and Reader, Reader::RowVisitor and ExpectedRows are named. loadJet and any callers of convertJetToSqlite need updating. Tests should check that rowids follow stored order in each writer layout, not just the .mdb fixtures. They should check that a missing table returns nothing, that left-out columns are listed with their table, and that an existing target is still refused with nothing left behind.